Scene nodes can't be reached from Lua at all. A script can't build a node from a description table, save a node back to one, or give a node its own per-frame behaviour. We want nodes to be ordinary script objects. A description table should be able to set name, x, y, suspended, visible, tag and an onTick function. A node should be able to write those keys back out, listing only the values that differ from a fresh node's. An onTick(self, ms) in the node's table should run in place of the native tick. Nodes should also print with their name.

Right now GameNode inherits only from iRefCountImpl and keeps its name in a private m_name. The per-frame entry, update, just forwards to the virtual tick. The class already has an m_checkOnTick flag, and reset sets it back to true. The copy constructor's comment already says a copy takes no script hooks. Nothing reads that flag, though, so there is no way in from Lua. The fix is to make GameNode a BaseObject, a ToStringable and a LuaObject as well as a ref-counted node. I keep iRefCountImpl so the existing lifetime handling stays as it is.

The name moves out of GameNode into the `name` member it inherits, probably from BaseObject. Once that happens, parameters called `name` would shadow it. So the constructor, setName and findChild get renamed parameters: nodeName, newName and childName. The constructor has to assign the name in its body because the member belongs to a base. The copy constructor now lists every base. It builds BaseObject and LuaObject fresh, which keeps script state off the copy as the comment promises. I still need to check which base holds `name`, and whether a copy carries it over the way m_name used to.

The hook lives in the Lua table under "onTick" instead of in a native member. That way a script can also assign it directly on its table. To avoid a table lookup every frame, update uses m_checkOnTick. If the flag is set and luaTable is truthy, it reads onTick. A non-nil hook is called as hook(luaTable, ms), and update returns without running the native tick. If there is no table or no hook, the flag is cleared and the miss is remembered. setOnTick sets the flag to whether the hook is non-nil and writes the hook into the table when there is one. setup sets the flag again when it installs a callable hook. reset now also clears onTick in the table, but only when luaTable is actually a table.

saveDescription writes only the keys that setup reads. If the description isn't a table yet, it first gives it luaTable's state when it has no interpreter, then makes it a new table. It writes class from luaTable.class.className when a class table exists. It writes name if the name isn't empty, and x, y and tag if they are non-zero. It writes suspended only when true and visible only when false. setup calls LuaObject::setup first and then goes through the setters. The exception is suspended, which is read straight into m_suspended. toString adds the quoted name to the ToStringable text when there is one. handleCommand is added as an empty virtual so subclasses can respond to commands from a sender.

I pass on a few alternatives. Keeping the hook as a stored LuaVar in the node would duplicate the script's own view of the table. Checking the table on every frame without the flag would pay a lookup even for nodes that never get a hook. The miss caching has one edge: a hook assigned straight into the table after a miss is ignored until setOnTick or setup runs again. The header comment has to say this.

Tests should cover a number of cases. Saving and then loading a description should round-trip, and a default node should save only its class key if it has one. onTick should replace tick and receive ms. Setting the hook to nil through setOnTick should bring back the native tick. reset should drop the hook. A node with no table should tick natively. A copied node should not carry over the hook, and the test should pin down what happens to its name.